File names that are not valid UTF-8, such as the Latin-1 names older Linux systems wrote, must work in the command-line tool. The input, the output file and the JSON report should be opened under exactly the bytes given. The success message should echo those bytes unchanged. The text handling now moving to UTF-8 must not reject, replace or re-encode them.

The dialog framework is moving to UTF-8 inside the program and UTF-16 only at the Windows edge, using the shared conversions in common/Utf.h. The risk is that the command-line path treats its arguments as UTF-8 text too. On Linux a file name is just bytes, so a validating or re-encoding step would turn a byte like \xF6 into a replacement character or an error. The tool would then open or create the wrong file. I want the CLI to hand each name to the file calls untouched, not to guess an encoding. I still need to check how the CLI reaches the conversion code and whether the test runs on Windows builds.

The test uses Latin-1 names for all three files: the -g input, the -o output and the --report-json report. It pins four things. The exit status is 0. Stdout is exactly "Success - the results are in " followed by the output path and a newline, byte for byte. The output file begins with the usual "\r\n \r\n$DATUM\r\n" header, which shows it was written under that name. The JSON report exists and contains a "message" field.